The main database file has no version of its own, so the program cannot tell how old a file's layout is. That leaves no safe way to add a table, column, index or saved query later. An older file should be brought up to date when it is opened, and its tables and rows kept intact. A new file should start at the latest layout.

Today programSchema() returns one flat Schema, the sum of coreSchema(), employeesSchema() and linkSchema(). Database::create and Database::open both take that whole Schema. A file carries no record of which layout it was made with, so there is nowhere to hang a later addition. I want the layout expressed as numbered SchemaSteps. The file records the number of its last step, and upgradeSchema runs only the steps after it. Files from builds before numbering carry 0. Step 1 is the current layout. Its statements are IF NOT EXISTS, so running it over an existing file fills in whatever is missing and leaves standing tables and their rows alone. Once a step ships it is frozen, and I document that in a comment. Mutating an existing step would silently skip old files, so any new item has to go in as a new step.

CreateProgramDatabase now creates the file with an empty schema, upgrades it through the steps, and then inserts the fresh rows. The opening side gets setMainDatabaseLayout, and it upgrades the file before the recordsets are opened. That code no longer includes ProgramSchema.h, so startup probably has to hand the steps in, which still needs a look. A test should open a file at version 0 holding existing rows and check that it reaches step 1 with the rows kept. It should also check that a fresh file ends at the last step.